The task store's tests, the main window and the task-table tests all reach straight into the store's internal parts. They read and write its table, id query and database component through public fields named Tbl, Qry and Db1, and they call a grid-action handler name, aTorolExecute, to delete a row. This ties every caller to how the store is built inside and to designer-style names that say little. The store should offer its table, its id lookup, its database path and its connection through its own interface, plus a plainly named way to delete the current task. Behaviour must stay exactly as it is.

Right now the store publishes its internals as fields. The tests call store.Tbl.Append(), store.Tbl.Post() and store.Tbl.FieldText("feladat") directly. They check store.Qry.Active() to see that the id lookup is closed after AddTask, and they read the database location through program.Db1.DatabasePath(). The task-table fixture attaches its statement trace to store.Db1. Deleting a row goes through store.aTorolExecute(), which reads like a grid action handler, not a store operation. The main window test does the same through form->Store().Tbl. Every caller therefore depends on which component objects the store holds and what they are called.

I want the store to hand out what callers need through accessors: Table() for the dataset, IdQuery() for the id lookup, Connection() for the database component the trace attaches to, and DatabasePath() on the store itself. The delete becomes DeleteCurrentTask(). That way the store can later change how it holds these parts without every test and form following along.

I could instead have the store forward each dataset call: append, post, edit, field text, record count and so on. The code argues against that. TableTaskRows is built from the store's dataset, and the window test binds a TDataSet& to it. Both need the real dataset object, and a forwarding layer would just duplicate the whole dataset surface. So Table() returns a reference to the one table the store owns, not a copy and not a wrapper.

That reference matters at the edges. In the code-page test, a TableTaskRows is built from store.Table(), then the store is closed and reopened, and the same rows object is read again. This only works if Table() keeps returning the same object across Close and Open. Likewise, IdQuery() has to expose the real query, so that checking it is inactive after AddTask still means what it meant. DatabasePath() on a freshly constructed store must still give the program folder plus "\\Pelvane.sqb" before anything is opened, so the shipped-database test can copy that file before calling SetDatabaseFile.

The tests in this file, the main window test and the task-table test all move to the new names. Production callers of Tbl, Qry, Db1 and aTorolExecute, probably the main form and the console front end, still need a look so nothing keeps using the old fields. The console side is being reworked around its own error types at the same time, and it should go through the store's accessors too. The form's grid and delete action most likely end up calling DeleteCurrentTask rather than a method named after the action.

The tests should pin down that nothing about behaviour moves with the names. The id rule keeps its steps: the first task gets 1 from an empty table, an explicit 5 is kept, a 0 becomes the next id 6, and an edited row keeps its id. A stored row with id 0 gets 7 when posted again after a reopen. The shipped database opens as an empty, active table. The delete still produces the same traced statement by rowid. Folders outside the code page still round-trip exactly through the rows while the table shows "?" in their place.